Reading or setting a priority rewrites the priority file even when nothing in it changes. A lookup on a full row, or a set to the value already stored, still writes the file and reorders its lines into list order. The file should be written only when its content actually changes, so unchanged stores stay byte-for-byte identical and pointless writes are avoided.

Today conf_getPrio and conf_setPrio end by rewriting the file unconditionally. The FullRowStoresNothingButStillRewrites test pins this down. When a row's four slots are full, the probed host cannot be stored, yet the file still comes back as other + stored, reordered into the in-memory list order. The same happens in SetAppliesOverridesAndResetsRefusesTheRest when the applied value is 8, which is what the example already holds. The cause is that the save step does not check whether anything differs from what was loaded. I want saving to depend on an actual change, whether that is a new slot, a changed priority or a dropped record, rather than on the call path. Comparing against the loaded state is probably better than diffing file bytes afterwards, because it avoids the write entirely. I still need to check where the code tracks modifications.

The tests have to follow. The full-row case expects stored + other unchanged after both the get and the set to 6. The set test expects `before` when the applied value is 8, and the rewritten form otherwise. Other tests depended on a write happening. The special-file and planted-symlink damage tests used a state that already held /dev/sdb's LUN at 7, so a plain callout run would no longer write. They need a state without that LUN, or an explicit --set to 8, so the save path through the temporary file is still exercised. In the special-file test the expected output then uses the computed default rather than a literal 7.